A CMYK TIFF that carries an alpha sample as a fifth channel loses its transparency when loaded. In 8 bits it goes through libtiff's plain conversion, which drops the alpha. A 16-bit one with alpha is not taken by the direct CMYK path, which wants exactly four samples. Such pictures should load converted to RGB with their transparency kept, in both 8 and 16 bits.

Today the TIFF reader sends a CMYK picture through its own conversion only when it has exactly four samples. At 16 bits it targets `Target::Cmyk16`; at 8 bits it goes through the ICC profile or through libtiff's plain conversion. When a fifth sample holds alpha, that sample is lost. I am widening the CMYK check to four or more samples. An 8-bit picture with extra samples now takes the `Cmyk8` target, so the code converts it here rather than libtiff. `readSamples` gets an optional output buffer that collects the alpha sample (scaled 0 to 65535, in the bitmap's bottom-up row order) into a new `cmykAlpha` field on `TiffRead`. The CMYK bitmap only has room for four inks, so the alpha has to travel beside it.

After the CMYK-to-RGB step, in this file, I need a helper that builds an RGBA bitmap from the RGB result plus that alpha vector. I am doing it here and not inside the CMYK conversion functions, so the profile path and the plain path share one piece of code. A 16-bit RGB source becomes FIT_RGBA16 and keeps the full alpha value. An 8-bit one becomes a 32-bit bitmap, with alpha rounded as (a+128)/257. If the vector size differs from width×height, or allocation fails, the helper returns null. Metadata is cloned over. Tests should write CMYK TIFFs with a fifth sample, one alpha value per block, and check both colour and alpha in 8 and 16 bits.